The exact decimal adder behind the weight-and-balance totals has no direct tests, so a mistake in carrying, borrowing or sign handling would only surface in a printed report. Add tests that pin exact sums of printed numbers across signs, leading-dot forms, zero results and very large values. Also tidy the table printer so the "n/a" mark placement and the previous-aircraft totals are stated plainly rather than inferred.

Totals come from DecimalSum, which adds the printed text of each cell so the total matches the figures on the page exactly, with no floating-point drift. Its only coverage is indirect, through the page tests. I want a table-driven test for the hard cases: a mixed add and subtract, a result crossing zero that should print as "-.5", two equal negatives cancelling to ".0", a 20-digit value plus ".1" that a double cannot hold, and a borrow through every digit ("100000.0" minus "0.1" giving "99999.9"). A separate check covers the scale-2 weight, where Text(true) should give "0.50" from ".50".

In the printer, PrintLine picks the mark column by comparing the text with "n/a", and the previous-aircraft line is summed through a one-element loop using its sign. I'll store installX and removeX on TableLine with the usual defaults, let PreviousLine set 10500 and 11050, and print at those positions. I'll call weight.Add and moment.Add on the previous line without a sign. Since PreviousLine appears to leave sign at 0, I need to confirm the default sign counts it as added, as before. The max(l.pitch, 0.0) clamp also goes; every layout probably uses a positive pitch, which is worth confirming.